The help pages repeat their titles. Each page (the overview, Connecting, Game Play, Scoring, Documentation and The Lobby) begins with its own large heading, but the help window already names the page the reader picked, so the same title appears twice. Window titles also show the program name twice. Each help page should open directly with its text, and window titles should name Rimbalo only once. The help should look clean and consistent without dropping any content or subheadings.

In the helptext namespace, each page function returns a QStringLiteral that starts with an h2 heading: "Rimbalo" for overview(), then "Connecting", "Game Play", "Scoring", "Documentation" and "The Lobby". The help window probably shows the page name already, as a list entry, tab or caption, so the h2 is a second copy of it. The fix is to remove only that leading h2 from each string. Everything else stays, including the h3 "Version history" in documentation(), because it is a subheading inside the page and not a repeat of the title. I could keep the headings and hide the window's own label instead, but the window is the one place that lists every page. Text that carries no title is also easier to place in any container.

In documentation() the string is followed by an .arg(version) call. Removing the first literal piece must leave the "%1" placeholder in the paragraph "Rimbalo version %1, by Vemko Software." so the version is still filled in. The other strings are plain concatenated literals, so removing their first piece changes nothing else.

The doubled program name in window titles probably comes from QApplication::setApplicationDisplayName in main. On some platforms Qt adds the display name to each window title, which repeats a name that our titles probably already contain. I will remove that call and keep setApplicationName, which is still needed for settings and identification. The window titles still need a look to confirm each one names Rimbalo where it should. A test should check that each helptext function's result does not start with an h2, and that documentation("x") contains "version x".